The Form1 tests pull in the fake player and the player wire protocol for just one test. That test closes Form1 from the window manager and checks the exact stop, clear-list and close messages sent to the player. This ties a form-layout test file to the player's message protocol. I want that test and both includes gone from this file, so it covers only the form's pages, doors and windows. The exit sequence must stay tested wherever player traffic is checked.

Today `ClosingFromTheWindowManagerRunsTheExitSequence` builds a `TestRuntime` with `fakePlayer = true`, starts a `Station`, clears the player log and calls `form1().close()`. It then expects program exit, both form slots unloaded, and exactly three messages: `kMsgCommand`/`kCommandStop`, `kMsgUser`/`kClearList`, `kMsgCommand`/`kCommandClose`. It is the only reason this file includes `fakeplayer.h` and `player/playerwire.h`. Every other test here, like the stacking test before it, reaches only the form's controls. This one test couples a layout file to wire constants, so any change in how the player is told to stop or clear breaks a form test. I am removing it and the two includes rather than softening its assertions, because a looser check would still keep the coupling.

The part I cannot lose is the guarantee itself. Closing from the window manager must run the full exit sequence, unload both forms, and send stop, clear and close in that order. Before I finish, I need to confirm that a station or player test still checks that order, or move the test there unchanged. After removal I will make sure nothing left in this file uses `rt.player()`, `playerwire` or the fake-player types. The `Station` and `testruntime.h` includes stay, since the following `Station` test still uses them.